Command states (enabled and checked) on menu items, tool-bar buttons and keys go stale. After a command runs, or after a selection, the document, the file or a bar changes, they keep their old state until something else refreshes them. They should stay current without polling, and every surface should agree.

Today CFrameWnd routes commands by number. Each command has one QAction, made in MakeAction and shared by the menu, the tool bar and the keys. UpdateCommands runs the update handlers and sets every action's state, but nothing calls it at the right moments. Execute runs the handler and returns without refreshing, so a command that changes what its neighbours depend on leaves them showing the old state. Changes that come from outside the command path, such as a new selection, a modified document, a reopened file or a toggled bar, never reach UpdateCommands at all. I don't want a timer that polls. States should update on the events that decide them.

So Execute calls UpdateCommands after the handler runs. I also add a small template, UpdateCommandsOn, that connects any sender's signal to UpdateCommands. Views and the document can then register their own signals without the frame knowing their types. The header comment will say that states update after every command, when a menu opens and on those signals. The menu-open hook probably still needs checking in LoadMenu. Each call site that owns a selection or document signal still has to register. Tests should trigger an action by its command number and check that a dependent action's enabled or checked state changes at once. They should also emit a registered signal and check the same.